A shaded point directly in front of a sky portal can come out dark: the portal light there is missing exactly where the portal should contribute most. A small portal hanging straight over a floor with the sun overhead should bring the sun's colour through, scaled by the portal's share. This matters because interiors lit through windows show a visible black patch in front of every window. Alongside the fix, I also want regression coverage for nearby lighting behaviour: constant-environment pass-through that neither gains nor loses light, and the ambient occlusion modes.

In PortalLight the loop samples a point p on each portal triangle, computes the shading normal n there, and forms omega from the hit point towards p. It drops the sample when omega faces away from the shaded surface (c below kEps). It then applies a second test, Dot(omega, n) + 1.0f < kEps. That test matches the one in the emitter code, where it rejects a sample looking exactly down the back of the light. For a portal the meaning is different. A point straight in front of a downward-facing window sees it along -n, so 1 + cos falls to about zero and the sample is thrown away. Roughly 1e-4 either side of dead-on, the point gets nothing. That is the dark spot.

The cause is the normal test itself, not sampling or shadowing. A portal is an opening, so light crosses it whichever side you are on. The visibility check in ShadowToTriangle and the cosine against ctx.ShadeNormal already decide whether the sample contributes. I am not going to flip the sign or loosen the epsilon. Either would still treat a portal like a one-sided emitter, and moving the threshold only moves the hole. Instead I drop the test, along with the ShadingNormalAtPoint call that only fed it, and leave a comment explaining why portals differ from emitters.

The test for this puts a floor at height 0 and a tiny portal one metre above it. Its area is small enough that it counts as at least one square inch. The camera looks straight down onto the floor, so the sample direction is exactly along the portal's normal, the worst case. With IllumSky and IllumPortals, LightFound must be set and the result must equal the sun colour raised to 2.2, times min(AreaM2 / D, 1 / PortalCount) with D being the squared one-metre distance. PortalCount should be 1. With only IllumPortals and neither sky nor environment, nothing should enter and LightFound should stay false. That pins down that the portal gathers what lies behind it rather than glowing by itself.

While I am here I want two more guards. The first: a constant environment of radiance L, seen through a fully transparent surface, a transparent background surface and a portal, must come back as exactly L with alpha 1. The environment is an 8×4 float image of one colour, so any gain or loss from pass-through handling, or from the background flag hiding the sky, shows up at once. The channel order in the check, 0.25/0.5/0.75 against pixels stored as 0.75/0.5/0.25, is part of what it pins. The test swaps EnvironmentMap and the gamma flag, so it has to put them back afterwards. If an assertion fails partway, the restore is skipped, and that is acceptable for a failing test.

The second guard covers ambient occlusion on an open floor. In exterior mode (AmbientMode 0) an escaping ray scores its cosine, and under cosine-weighted bounces that averages 2/3. I check this over 20000 samples within 0.01. Interior mode (1) must give exactly zero for escaping rays. After adding a ceiling and rebuilding, exterior mode must also give zero. The test then sets AmbientMode to 2, probably to restore the usual setting so later tests are not affected. It is worth a look whether the fixture already resets these globals.

No other code should need to change for the portal fix. The emitter path keeps its own back-face test, which is still correct for one-sided lights.